Before the package manifest is rewritten, there is no cheap way to tell whether it changed after it was read. A file reader exists, but it gives back only the bytes. Callers need the exact version they read identified along with the text. That way a save can refuse, or keep the other program's edit, rather than silently overwriting it.

Today the header offers readRegularFile with and without a size limit. Both return just the bytes, and nothing says which file or which version those bytes came from. The package writer wants to compare, right before it renames, what it read earlier against what is on disk now, and for that it needs the identity and version of the file. I am adding an overload that fills in a small comparable value: device, inode, size and modification time in seconds and nanoseconds, with a defaulted operator== so callers can compare two values directly.

I take the stamp with fstat on the open descriptor after the read loop rather than with a separate stat on the path. That way a rename between the two calls cannot pair these bytes with another file's stamp. The fixed-width fields need cstdint. The existing two-argument overload just forwards with a throwaway stamp, so its behaviour stays the same. A test should read a file twice unchanged and get equal stamps, then get a different stamp after the file is rewritten or replaced.